When a login is cancelled and the user logs in again straight away, the first dial's reports can still arrive from the dialing service while the second dial is under way. Today they are taken as news about the current dial. A late failure of the cancelled dial deletes the entry the new dial uses, hangs up the new connection and resets its progress. Reports must affect only the dial that caused them, while the new dial's own reports still count. The dial password should also stay in the client state only until the dial has started. At exit, the service should stop reporting before the client state goes away.

Right now a notification reaches the client as `OnDialEvent(state, error)` and nothing else. `DialNotify` applies every report to whatever the state currently holds. An error deletes the entry, sets Dialing to 0, hangs up `conn_handle` and writes the explanation. A listed state rewrites the status text, and some listed states also restart the seconds counter. Connected raises the connected flag. Nothing in the call says which dial a report belongs to. So after cancel and redial, a 691 that arrives late from the first dial hangs up the second dial's handle (0x77 in the login test) and shows a failure for a dial that is still running.

I want each dial to carry a number. The client takes a fresh number when it starts a dial and passes it through `StartDial` into `RasPort::Dial`. The service hands it back with every report, so `OnDialEvent` gains a leading dial parameter. `DialNotify` remembers the number of the dial it began last and drops any report that carries a different one, before it touches the entry, the handle or the progress values.

I considered matching reports against `conn_handle` instead. It doesn't hold up, because the handle is written by the dial call itself, and a failure can be reported before `RasDial` returns. There is already a simulator test for exactly that case, so the handle isn't settled when the first report comes. Swapping in a new notifier object per dial also looks weaker. The service probably keeps a pointer to the notifier it was given, and a stale pointer is worse than a stale report. A number costs nothing and travels with the event.

The numbers need to be distinct and increase from one dial to the next. The simulator test expects the second dial to be the first one plus one. The check also has to cover every kind of report, not just errors: a late Connected, a late listed state with no error, and an unlisted state with an error such as 8193/628 must all leave Dialing at 1, connected at 0, and the text and seconds unchanged. The new dial's own 691 must still end the dial and hang up 0x77.

Two smaller things go along with this. First, the login state no longer keeps `dial_password` once the dial has started; the dialed account still gets the real password, and the state field ends empty. Second, the service's thread can call back at any time, so when `AppContext` ends it has to tell the RAS port to stop notifications before the notifier and the state are destroyed. That means a new port method, implemented in the fake and in the real adapter; the adapter side still needs a look.

For the tests, the fake port should remember the number it was given and offer a helper that sends a report for the last dial. The existing login tests that poke `last_notifier()` directly should move to that helper. The `DialNotifyTest` fixture needs to begin a dial and pass its number in every call. A login test should drive each of the stale reports from the cancelled dial's number and check that no RAS calls are made and the progress is untouched. A simulator test should have a slow failure of the first dial land during the second dial, and check that no entry is deleted, no hang-up happens, each event carries its own dial's number, and the second dial still connects. A small test should confirm that ending the context stops notifications.